The stock-in window and the consumption-slip window each carry their own copy of the "saved but not printed" handling: run the print, and if it throws, warn with the document number and the error text. The copies should behave identically and stay that way, with one shared way to report a failed print after a save.

Today, after saving, TfrmStockIn::BitBtn1Click checks the department print switch, then calls PrintJH or PrintTH inside a try block. It catches velmora::Error, using message(), and std::exception, using what() decoded as UTF-8. Either way it fills the last placeholder of the saidSaved text and shows ui::warning. TfrmXF_In repeats the same two catch clauses inside its print lambda. Both are copies of one idea: the save has already happened, so a print failure should only warn. Duplicated, the copies can drift, for example if one gains a new exception type and the other does not.

I am moving this into one helper in sales/StockPrint.h. It takes the prepared message and a callable. I considered keeping the lambda local to each window, but that leaves the duplication in place. The message still fills its final %N with the error text. A test should check that both exception kinds produce the warning, that nothing escapes, and that the stock-in flow still continues into the CheckBox1 / myNew step afterwards.